Many tests set a board position directly and then force the main window to repaint by hand with the same two window calls, and one test file keeps its own private helper that does this. The repaint step should live in one shared test helper, so every test repaints the same way and reads more clearly.

Today the test support code repaints only inside ScreenMatchesRepaint. It runs until idle, grabs the screen, then calls InvalidateRect on mainWindow with erase set and UpdateWindow, and compares a second grab with the first. Many tests do the same pair of calls inline after poking gameBoard, playerInfo or the game flags. The undo tests define their own local Repaint() for this. The duplication means any change to how a repaint is forced has to be made in many places.

I'll add RepaintMainWindow() next to ScreenPixels, declare it in the shared header with a short comment, and have ScreenMatchesRepaint call it. Then I'll replace every inline pair and the private Repaint in the other test files with it. The behaviour stays the same: the same invalidate of the whole window with erase, then a synchronous update. So no new test is needed, and the existing tests should pass unchanged. I'll check that no file still defines its own Repaint that would clash or go unused.